Many screens, among them the map screen, host pager, activity list, Wi-Fi and campus lists, each carry their own identical "back" handler that pops the navigation controller with animation. Every screen's back button should share one behaviour so it stays consistent and fixes land in one place.

Right now MapViewController::back, HostViewController::back, ActivityViewController::back and several others all do the same thing. They ask for navigationController() and, if there is one, call popViewController(true). The HotAppsScreen template carries its own copy, and AppSearchViewController routes back through cancelBack. Most of these files include NavigationController.h only for that pop. I want one shared role, ScreenBack, that provides back(), and every screen should pass &ScreenBack::back to navbar::setBackAndTitle, setBackAndTitleInOneView or backButton instead of its own member.

I prefer a role over a common base class because HotAppsScreen already composes behaviour through Roles..., and the screens derive from different bases. Each screen header has to take on the role, and the per-file include goes away where nothing else in that file needs it. In WifiViewController and CampusListController, navigationController() is still used for push and other calls, so those files still need it. A test should check that back still pops animated and does nothing when no navigation controller exists.